Writing a report (`orq-cli report TYPE FILE`) for a large list is too slow in both the plain-text and the `--json` forms. Such a report is millions of small cells, each with its text and, in JSON, a background and a font colour. Today each piece costs a separate string append, plus a per-cell scan before any escaping happens. The output should come out faster, and it must stay byte-for-byte the same. That includes the escaping of control characters and of U+0080–U+009F, colours shown as six hex digits, and missing colours shown as empty strings.

Right now `PrintReport` builds everything in `writer.text`, a `std::string` inside `TBlockWriter`. `WriteJsonRows` appends each cell through a callback, and the plain-text path appends the tab-separated rows. After each row, `writer.Step()` flushes once the string holds at least `kBlock` bytes. So every bracket, comma, quote and escaped character is its own `+=` with its own capacity check. On a report with millions of cells, that per-piece bookkeeping is probably most of the cost. `AppendTerminalText` also scans the whole text once in `IsPlain` before copying it, so plain cells are read twice.

I'm reworking the writer into a buffer that hands out raw room. Before writing a row, I add up the most bytes it can take. I ask the writer for that much room, write straight through a `char*`, and tell the writer where I stopped. Each row is then one capacity check instead of dozens. The `Put…` helpers underneath return the new end pointer: `PutJsonString`, `PutTerminalText` and `PutColorText`. I considered keeping the string and just reserving more, but that still pays a size check and a length update per piece. Merging the three JSON row passes into one wouldn't help either, because they have to stay separate arrays to keep the current layout.

The bounds have to be right, because writing past the room is a real overrun, not a slow path. A JSON row needs its opening `",\n  ["` (five bytes, or four on the first row) plus the closing `]`, which I count as 6. It also needs two bytes per separator, which I count as `2 * shown.size()`, one more than needed. Each text cell adds `JsonStringRoom(size)`, which is `6 * size + 2`. A colour cell is at most two quotes and six digits, so I use a constant 8. An absent colour writes only `""`, which fits. A text row is one tab per gap plus the newline, counted as `shown.size() + 1`, plus `TerminalTextRoom(size)` per cell. That is `4 * size`, enough for a control byte turning into `\x1b`. A two-byte U+0080–U+009F sequence becomes six bytes, which is within its own four-per-byte share. With no shown columns, the room is just the fixed overhead.

The JSON header (title, count and column names) is written once per report. I build it in a small local string and hand it over with `Put`, rather than sizing it by hand. The title and the `Label1` trailer of the text form also go through `Put`. I need to check how `MakeRoom` behaves when a single row asks for more than the whole buffer: it should grow or flush rather than assume one block is always enough.

Other code depends on the old `text` member and `Step()`, so it has to change at the same time. The CSV table writer, `PutColorText` with `AppendColorText` kept as a wrapper, and the terminal-text and JSON-string functions all need updating. `AppendTerminalText` and `AppendJsonString` remain, now as thin wrappers, so the header code still works. While reworking `PutTerminalText`, I'm dropping the separate `IsPlain` pass. Plain bytes get tested first in the same loop, and the old `c == 0xc2` check becomes the fall-through branch.

Tests should confirm that the plain-text and JSON outputs are unchanged, using a report containing tabs, newlines, ESC, DEL, `\u009b`-style sequences, a lone `0xc2`, and both set and unset colours. They should also cover a report large enough to flush many times, a row longer than one block, and hiding every column.